The IFTTT home screen re-reads its module from the app-wide list on every generic refresh signal, even when some other module changed. It should update only when a change to its own module is published, and the header comment should say so.

Today the class comment on IFTTHomeV says the module is taken from the app-wide list by id when the screen opens and on every refresh signal. If it keeps the module it holds when the list has none, that is harmless. But it means the screen reacts to unrelated updates. The goal is to listen to per-module change notifications, so the screen refreshes only when its own module's change is published. The rest of the comment's contract stays as it is: the held module survives when the list has none, a switch shows its new value while the save is in flight and the stored one after a failure, and the shared module list is never changed.

I only see the comment here. The connection itself probably lives in the implementation file, or in ModuleListPage, and the publisher of per-module changes probably still needs a look, so both need checking. A test should pin down three things: a change published for a different id leaves the screen untouched, a change for this id refreshes it, and an absent module keeps the held one.